The skin builder always writes the roll-up picture and roll-up mask as empty, on the assumption that no window is ever rolled up. A built skin therefore cannot roll up. The builder should be able to carry a rolled-up frame picture and its mask and write them into the skin folder, so that test skins can exercise rolling up.

In WriteFolder, the frames table pairs each PICTURES key with a file name and an image. For "rolluppicture" and "rollupmask" it points at a local empty TPixelImage called none, with empty file names. The loop writes a key's file name only when the image is non-empty, so both keys always come out blank. The fix is to hold two new images, FRollUp and FRollUpMask, next to FFrame, FInactiveFrame and FMask, with setters in the header. The table entries then get real file names, rollup.bmp and rollupmask.bmp, and point at those images. The mask flag stays true for the roll-up mask. The existing presence check means a skin that never sets them still writes empty keys, so current skins are unaffected. I drop the none placeholder.

The validation tests need a matching check. PictureOf should resolve RollUpPicture to the loaded roll-up image, or to nothing when it is empty. When a roll-up mask exists, its width and height should equal the roll-up picture's. A skin that sets these pictures, probably the new "flatframe" skin, should be loaded by the tests so this path is covered.